The buffer calculator accepts negative stock volumes, negative final volumes and negative stock concentrations, and it computes nonsense from them. For example, a final volume of -1 gives negative stock volumes, and a negative stock gives a negative composition. "Add" also runs when the composition is missing its weak acid or its conjugated base. Each of these cases should be refused with a clear bilingual message that says which input is wrong.

The Error enum already covers missing totals, missing pH, zero stock volumes and an unsolvable system. It has nothing for a negative volume, a negative stock concentration, or an "Add" on a composition that lacks one of its two species. So the calculation runs on inputs like these, or ends in a generic NoSolution. I'm adding NegativeVolume, NegativeStockConcentration, NoWeakAcid and NoConjugateBase, each with its own message in the errorMessage switch. A catch-all would hide which input the user has to fix. I'm inserting them before NoSolution so that NoSolution stays the last resort.

The checks go in mixStocks, calculate and add. A negative volume has to win over StockVolumesZero: -0.05 plus 0.05 adds up to zero, but the real fault is a negative volume. When calculate refuses, it should return no acidVolume, baseVolume or acid. The tests should be tables covering acid and base volume, acid and base stock, the cancelling volumes case, and a negative final volume, and each request case should be checked through both calculate and add. I still need to decide exactly when add raises NoWeakAcid versus NoConjugateBase.